When someone runs `quarlo-cli print REPORT -o OUT`, the tool rejects it with only "unknown option '-o'". People who are used to `-o` for the output file, as in the render verb, are left guessing. The error should also tell them that the output file is given with `--output FILE`.

ParseRequest hands the arguments to ParseCliArguments. If that returns a problem string, ParseRequest returns it unchanged, so `-o` on print fails with a bare "unknown option '-o'". The render verb accepts both "-o" and "--output", so users probably carry `-o` over. A comment I am writing says `-o` sets job options in the spooler's tools, which is why print probably should not simply accept it as an alias. The better fix is to keep the rejection and add a hint pointing at `--output FILE`.

I will match the exact problem text from the parser and append the hint only in that case. Every other error passes through untouched. Changing the general parser would affect every verb, so this check stays local to print. The downside is that the hint depends on the parser's wording staying the same. The print test case with "-o OUT" has to expect the longer message. It should still exit with code 2 and write no "out" file.